The customer window reloads its whole register panel every time the data module reports a change to GoMast, Gomast2, Inout, Sales or Damdang. It also reloads when the report names no table at all. This makes reloads broad and repeated, especially around visits and sales. The window should stop reloading itself on these change notifications, and the register should still show current data after its own actions.

Right now the TFrmCustomer constructor connects TDm::tablesChanged to a lambda that calls m_panel->refresh() whenever touchesRegister approves the list. That helper lives in the anonymous namespace. It returns true for an empty list, and otherwise for any name matching one of the five shown tables, compared case-insensitively. So almost every write a salon makes, such as a visit, a sale or a customer edit, reruns the full panel load. A notification with no table named does the same. Visits and sales are now also added into totals kept by day, so those writes probably become heavier. A reload on each one costs more.

I could narrow the list further or debounce the refresh. That would keep a hook that guesses from table names what the register depends on, and an empty list would still mean "everything". I would rather drop the connection and the helper, which has no other use here. The cost is that the register no longer follows changes made elsewhere through this signal. I still need to check that the panel refreshes after its own commands, like delete and the counter operations, and decide whether changes from other windows need another route. A test should pin down that a tablesChanged emission no longer reloads the panel, and that the register's own commands still leave it current.